Two calendar-side edits are handled wrongly. First, dragging a task into the calendar of another synchronised list does not move it at the service, so its record and the service stay in the old list. Second, when a calendar application completes a repeating task, it writes a copy for the next occurrence. That copy is uploaded as a brand-new task, which duplicates the occurrence the service creates itself. Moves between list calendars should be sent to the service and kept in the right list. The next-occurrence copy should be recognised and never uploaded.

Today the watcher finds the records a changed calendar task belongs to by their "task_uid" (recordsWithUid). It compares the task against the record through differences(), which looks at name, tags, due date and completion. decide() turns the record's status and those differences into a StatusChange. Nothing compares the task's calendar with the calendar of the list that holds its record. A task moved from the Inbox calendar into the Work calendar therefore produces no difference: its record stays under list "100" and the service is never asked to move the series. On the export side, the set of calendar UIDs that records "hold" contains only their own "task_uid". Nothing in CalTask or the record knows about repeat rules at all.

For the move, I want to look up the synchronised list whose calendar the task now lives in. When that differs from the record's list, "list" becomes the first edited word and the record goes under the new list. I put "list" first so that later edits name the list the series is in. For an uploaded record, the list the service still has the series in is kept as "moved_from" until rtm.tasks.moveTo is answered. Keeping the record under its new list right away is simpler than leaving it in place with a pending target. The calendar and the database then agree immediately, and only the upload needs the old list id. markEdits must skip "list", since moving the record is done separately.

The edge cases decide the shape. An "ADD" record has nothing at the service yet, so it just moves and stays "ADD", with no "moved_from" and no edited words. A record already moved away and then moved back to the list in its "moved_from" has nothing left to send. The "moved_from" and the "list" word both go, and the status text stays "EDIT". A task moved to a calendar that no list has leaves its record where it is, untouched. One case is not covered by these tests: an add was sent but its answer is unknown. The service would place that add in the old list, so the move has to wait until the add is settled rather than race it.

For the repeating copy, todoman writes the copy first and then completes the original, and both arrive in one change. I take the new task as the next-occurrence copy only when four things hold. The record being completed must repeat, meaning it has an "rrule" stored from the service. Its rule must equal the copy's. The copy's title must equal the original's. The original must actually be completed. The rules must be compared after normalising, because the service and libical can order the parts differently, for example "INTERVAL=1;BYDAY=MO" against "BYDAY=MO;INTERVAL=1". When the copy is taken, the original's record gets "next_occurrence_uid" pointing at it, and no ADD record is made for the copy.

This needs support elsewhere. CalTask needs an rrule field, and TaskCodec must read and write it. TaskRecord::fromService must store the series' rule when the download has one. The export must count "next_occurrence_uid" among the held UIDs, so the copy is neither treated as a stray nor duplicated. It should write the rule only on the open occurrence, as calendar applications do.

The tests should pin each case by its outcome. For the move, I check which list holds "300" and that the other list does not. I also check the status, "moved_from", "edited", and that "taskseries_id" and "task_uid" survive. For the copy, I check "next_occurrence_uid", whether a record exists under the copy's uid, and that the original ends "EDIT" when completed and "OK" otherwise. I also vary rule, title, open original and non-repeating series to show each condition matters.